Each test suite carries its own copies of the same helpers: reading a file, listing child processes, reading a process state, polling a condition, and making and removing a temporary folder. Each also picks its own deadline: 5 s here, 10 s or 30 s there, 60 s in the shell helpers. The copies drift apart, and the short deadlines make tests flaky on a slow or loaded machine. Window tests quietly skip when no display is set, so a run can pass without checking anything. I want one shared set of these helpers and one generous deadline used everywhere. A missing display should fail loudly and say how to fix it.

The shell test header defines its own `read_text`, a `ChildProcess` struct with `children_of` and `process_state`, and a `wait_until` that takes a `std::function` and an explicit deadline. `TempHome` keeps a raw path and has a hand-written destructor to remove it. `RunningApp`'s wait helpers each take a deadline: 60 s by default for traces and windows, 30 s for `run_script`, and none at all for `wait_for_exit`, so every caller picks a number. The capture tests repeat the same ideas in their own way. They have an `eventually` defaulting to 5000ms, a `child_pids`, and a local `process_state` that returns a one-letter string. The vcam tests build their own folder from a `/tmp` pattern.

The cause is plain duplication: each suite grew its own support code and its own idea of how long is long enough. I'll move the child listing, the file reading and writing, the scratch folder and the polling into a shared test-support library. The header then pulls those in with using-declarations rather than defining them. I'm keeping the existing names where I can (`read_text`, `children_of`, `process_state`, `wait_until`) so the shell test bodies mostly don't change. The capture tests switch from `eventually` and `child_pids` to the shared `wait_until` and `live_children`.

For deadlines, I'm dropping the per-call deadline parameters from `wait_for_trace`, `wait_for_window`, `wait_for_window_besides` and `wait_for_exit`. They will all wait for one shared generous deadline. That removes the temptation to tune numbers test by test. `run_script` is the exception and keeps its parameter, now defaulting to the shared deadline. A script that waits inside the page for longer than that needs to ask for more, and I'll say so in its comment. Callers that passed `10s` or `30s`, such as the export check, the reload helper and the close-then-exit check, have to lose those arguments.

Dropping deadlines removes one way to say "this has not happened". So I'm adding a non-waiting `trace_line` for checking that something is absent right now, and `running()` for checking that the program hasn't ended. `TempHome` holds a scratch-folder member whose lifetime handles removal, so the destructor goes. `root()` returns that member's path, and `downloads()` builds on `root()`.

`REQUIRE_DISPLAY` changes from `GTEST_SKIP` to `FAIL` with a message pointing at `DISPLAY` and the Xvfb that `scripts/test` starts. A green run should mean the window tests actually ran.

There are a few edge cases. The shared `process_state` returns a char, 0 once the process is gone, not a string. The capture reader test has to compare against `'Z'` and `0`, or it will compare a char with a string literal and not compile. The capture fixture's `dir_` becomes a reference to its scratch folder's path. The scratch member must be declared before the reference so it is built first. The ad-site popup test currently sleeps 20 s counted from launch. On a slow start that window could shrink. It should first wait for the app's window and then sleep, so the check counts from when the page exists. As for tests, the suites should run under `scripts/test` with the display present. Running without `DISPLAY` should fail with the new message. Scratch folders should be gone after each fixture, and the child-state checks should still see `'Z'` before the reap and 0 after it.